Every reply that a sentence search produces goes to the heap many times, once or more for each word of the sentence, even for short sentences. The cursors, the word records and the lookup table all allocate separately. Replies should be cheap for ordinary sentences, with no per-word heap traffic, while very long sentences keep working as before. To make this possible, the posting-list search has to accept its cursors from containers other than a plain std::vector.

FindFirstSharedTwice takes its cursors as a std::vector<PostingCursor>&. The PostingScratch helpers ProbedSlice and WeighWindow, and the local FirstWidth, take them as const std::vector<PostingCursor>&. None of them resizes the container. They index it, read its size, and move the cursors through their elements. So the vector type is more than they need. In the sentence search I want to keep the cursors in a std::pmr::vector backed by a monotonic buffer on the stack, and that type does not bind to a std::vector reference. Making each caller copy into a real vector would bring back the allocation I am trying to remove.

Changing the parameters to std::span<PostingCursor>, or std::span<const PostingCursor> for the read-only helpers, keeps the search independent of the allocator and keeps the same access. The friend declaration in PostingScratch has to match the new signature exactly. Otherwise the friendship silently names a different overload. Callers holding a std::vector still convert implicitly, so the other call sites probably need no edits, but I should check them.

There is one edge case: an empty span behaves as an empty vector did, since only size and indexing are used. A test should run FindFirstSharedTwice once from a std::vector and once from a pmr vector over the same lists, and pin down identical results and identical final cursor positions.